Using Save Plan As gives a copy that doesn't match the plan it came from. The new plan row gets a fixed flag instead of being the same kind of plan as the original. The copied files lose their checklist start and completion dates, so the copy's progress starts over. The user also gets no confirmation that the copy was made, and no reminder that unsaved changes in the current plan are still unsaved. The copy should match the original, and the user should be told clearly what happened.

Right now savePlanAs copies the plan's files into the new folder: it removes any existing target, then calls QFile::copy and records any file that fails. I also need to check how it writes the new plan's row. The test expects that row as "P2||0|1" rather than "P2||1|1", so one flag is apparently fixed today instead of following the source plan. No checklist rows are written for the new plan, so the start_dt and comp_dt of every copied file are lost.

I'll get the new plan's name from newDir by dropping the trailing separator and taking the last path segment. Then, inside one db::Transaction, I read the current plan's checklist rows and write a matching row under the new name for each file. Two kinds of row are skipped: a filename that isSafeFolderName rejects, and a file that did not actually reach the new folder. This way a failed copy doesn't leave dates behind. Any stale row for that file under the new plan is deleted first. The plan row's flags should follow the source plan. After the copy, the user gets a "Save Plan As" message saying the files were saved to the new plan and that changes in the current plan were not saved. I'm moving the file copying to rt::copyFileOver so that overwriting an existing file is handled in one place.

The test gives TOC.RTF distinct start and completion dates in P1 and pins "now" to a different date. That way, dates copied from the source can't be confused with dates stamped at copy time. It then checks that P2's checklist rows equal P1's and that there are exactly two. It also checks the expected prompt text, the "P2||0|1" row, and that P1 stays the current plan with its own folder and flags.